The card tests are heavier than they need to be. The check that the bounded draw rejects exactly the words that would favour some results sits in a test of its own, apart from the card-draw test it supports. One of its expectations packs two draws into a single arithmetic result, which makes a failure hard to read. A few table cases in the give-out refusal and testing-clock tests also add little. I want one card-draw test that also proves the draw is unbiased, with each draw checked on its own, and shorter case tables.

Right now there are two draw tests. CardDraw.QuestionsAreDistinctAndInRange seeds a QRandomGenerator with 7 and checks DrawCardQuestions for ordered and shuffled cards and for impossible requests. A second test, placed after it, plays scripted words into UniformBelowOf. ScriptedWords, the little struct that hands back preset words in order and counts them in `used`, is defined between the two. Both tests are about the same thing: a card's questions have to be drawn fairly. So I plan to merge them into one test, CardDraw.QuestionsAreDistinctInRangeAndDrawnWithoutBias, and move ScriptedWords up so it comes before that test.

The scripted part stays the same in spirit. For bound 3, the word 0 is the one word out of 2^32 that is rejected. With the sequence 0, 0xFFFFFFFF, 1, 0x80000000, the first call skips 0 and returns 2 from 0xFFFFFFFF, and `used` must then be 2, which proves exactly one word was thrown away. The old test combined the next two results into a single number, `a * 10 + b == 1`. I will check them separately instead: 0 from word 1, then 1 from 0x80000000. A failure then names the draw that went wrong. I am also dropping the bound-1 check. It is a trivial edge, and it sits oddly after all four scripted words have been used up.

The tables get shorter too. In GiveOutChecks I remove the Options(-5) row with an empty topic. Options(0) with a topic still reports DamagedSettings, so negative counts lose their own case. That row also combined damaged settings with an empty topic, so one ordering check goes with it, and I am accepting that loss. In TestingClock I remove the half-minute step at a one-minute limit, which expected neither a warning nor a stop, and the zero-limit row at time 0, which expected a stop. The rows {min, 1} stopping and {min, 2} warning stay. They still cover reaching the limit and the last-minute warning. Once the last row is gone, the initializer ends with a trailing comma and a closing brace on its own line.

This is part of a wider trim of the tests. The loopback link tests for acknowledgement and for the bounded send with one retry are going away. Their checks move to the acknowledgement text itself ("OK" followed by 14 blanks) and to the window tests. The window test helpers are also being folded into a single `grid(r)`. Because of that, nothing in this file has to change beyond what I described. DrawCardQuestions and UniformBelowOf still need to be reachable from here as they are today.

After the merge, the test has to pin down four things: the exact word that is rejected for bound 3, the number of words consumed, each following draw on its own, and the seeded ordered draw {0, 1, 2}. The shuffled rounds and the empty results for n of 0, -1 and 6 with count 5 stay as they are.